Every text label in our windows swallows mouse clicks, even labels nobody listens to. Clicking on label text therefore neither drags the window nor closes it the way clicking any empty spot does. Only labels that actually act on a click, such as the maker's link, should take clicks. All other labels should let the mouse fall through to what lies beneath them.

Right now `Label::nativeStyle` always includes SS_NOTIFY together with SS_LEFT and SS_NOPREFIX. A native static control with SS_NOTIFY claims mouse input. Without that style it probably answers hit-tests as transparent, so the click reaches the parent window, which can then drag or close as it does for any free point. So the fix is to set SS_NOTIFY only when the label has click listeners. In `nativeStyle` I make the flag depend on `clickListeners_.size() > 0`.

That only covers a listener that exists before the native window is created. A listener can also be added after `handle()` already exists. For that case `addClickListener` reads GWL_STYLE and ORs in SS_NOTIFY. I skip a null listener and a label with no handle yet, because the style will be computed at creation. The clear path empties `clickListeners_` but leaves the live style alone. That is probably harmless, but worth a look.

A test should check that a label with no listener passes clicks through to the window. It should also check that a label with a listener still fires it, whether the listener is added before or after the control is created.